The tile layout dump can only be written straight into a log file, so the tile layout unit test has to build a whole test image and strip timestamps from the log just to check thirty lines of text. The layout code should produce the dump text without depending on the log, so that callers decide where it goes and tests can check it directly.

Today DumpLayout takes a LogFile and calls LogMessage once for each of the SlotCount slots, writing "SlotName = text". That ties the layout header to the log file header. It also forces the test to call MakeTestImage and compare against LogWithoutTimestamps. I will have the layout code return the lines as a vector of wide strings and leave the writing to the caller. I could keep DumpLayout as a thin wrapper, but that would keep the log dependency in the layout code, which is the coupling I want to remove. The callers in Commit and Plan then pass the lines to LogLines, which probably already accepts a list of lines because planLog.lines and the catalogue output are passed to it the same way.

The test should pin down the same things as before. There are exactly thirty lines, in slot order, named WideTile1 to 6 and then the later groups. Empty slots keep the trailing "= ". Non-ASCII text such as "Café" has to survive, so I convert each line with Utf8FromWide and compare against the expected string.